When the export talks to the spreadsheet service over the local socket, a transaction blocks on the socket itself. While it waits, nothing else runs: the window, the serial link and the report server all freeze. A service that hangs on a command leaves the console stuck until a fixed reply timeout. That timeout is also too short for a long command or a large block. Callers also cannot tell a refusal's reason apart from a silent service.

The wanted behaviour: the application stays live while waiting. A service that stops responding is given up, and a service this conversation started is ended, so that the next open gets a fresh, working one. The refusal reason and the not-responding state should be available to callers.

Today each transaction sends its message and then waits on the socket directly, with no nested event loop. The deadline comes from replyTimeoutMs_ (10 s). The start-up loop in ensureSession also sleeps with QThread::msleep between connection attempts. The whole GUI thread is therefore held for the length of any wait. Worse, a command or a poke of a large block can legitimately take longer than 10 s, while a service that is truly stuck gets exactly the same treatment as a slow one. The only thing the caller learns is the lastError_ text, which mixes "refused, because X" with "nothing came".

I want waits to run the event queue. I'll add waitForEvents(ms), which processes events until something happens or the time passes. It replaces the msleep in the start-up loop, and awaitReply will use it too. Because the queue now runs during a wait, re-entry becomes possible, so I keep the rule of one transaction at a time. A fixed deadline is still right for requests and opens. Commands and blocks, though, should be limited by silence rather than total time.

The silence rule works like this. I track owed_, the count of messages sent whose reply has not come, and heard_, an elapsed timer restarted whenever the service answers or takes bytes while it owes a reply. silentMs() returns 0 when nothing is owed. When it passes silenceLimitMs_ (30 s by default, with a setter for tests), silenceOver() sets notResponding_ and gives up the session. I chose silence over a longer flat timeout because a long block write that keeps draining is progress, and should not be cut off. To make that progress visible, I'll send in slices so each written slice counts as being heard. That is why sendAll takes a list of encoded chunks, and transact is split so exchange can send precomputed bytes for a given seq and kind.

Ending a hung service needs care. I only end one this conversation started itself. I record startedPid_ from startDetached, plus startedStamp_, the process start time read from /proc. Before signalling, I compare the stamp again, so that a recycled pid is never killed. connectSocket resets owed_ and notResponding_ so a new session starts clean. refusal_ is cleared on each open and set to the refusal reason; execute and poke should also set or clear it per transaction, which I still need to wire through. The interface gains refusal() and notResponding() overrides, so the base class must declare them too.

The tests should pin down several things. A "[BAD]" execute and a "Bad" poke each report their reason, and a successful poke clears it. A "[HANG]" execute with a short silence limit returns false, lets a queued zero-time timer run during the wait, sets notResponding(), leaves refusal empty, and ends the session. The next open then reaches the service in a second session. An end-to-end test should also check that a started, silent service process actually ends, using its pid from the socket peer credentials.